The rasterizer's worker pool and its frame tasks burn CPU while they wait. A worker that runs out of work keeps polling, yielding, for up to a couple of hundred microseconds, and a band task waiting for the front ends spins and yields for as long as they take. Between frames, and on a busy machine, this holds cores that other threads, our own included, could use, and the timing heuristic behind it is hard to reason about. Idle threads should sleep almost at once, waiting should cost nothing, and results and task order must stay as they are.

Today a worker that finds no new generation polls `mGeneration` and reads the clock every 64 spins. It sleeps only after `kSpin` (200 µs) when `mQuickRounds` says rounds come close together, or after `kSpinHard` (20 µs) otherwise, and it yields once past `kSpinHard`. `Run` sets `mQuickRounds` from the time since `mLastRunEnd`. So the pool keeps several cores busy polling after each round, and the band wait in `Frame::RunTask` is worse: it spins with a yield every 64 pauses until the last front end sets `mBandsReady`, however long that takes. The clock reads are extra cost, and the heuristic is a guess about how far apart frames are.

I want a fixed, short poll of `kPollSpins` pauses (64), with no clock, and then a sleep on the worker's condition. The caller gets the same treatment: after `Wake(0)` it polls `mFinished` a few times, since a short round often ends within that, and then waits on `mDone`. The band wait polls the same way and then sleeps on a new mutex and condition owned by the frame. The last front end sets `mBandsReady` while it holds that mutex and then calls notify_all, so a band task that checks the flag under the lock either sees it set or is already asleep when the notify comes. Those two members have to go into the frame's header. It is still worth checking that nothing resets the flag while band tasks could be waiting.

With workers asleep most of the time, claiming has to be easy to trust. Right now the generation, the packed generation/next word in `mNextTask` and `mTasks` are separate atomics. I will fold them into one claim word, `mClaim`, holding the round number, the task count and the next task, so a claim is one compare-and-swap on the whole word. A worker holding a stale word cannot claim anything once the next round is published, because the swap fails, and the count it compares against always belongs to the same round. Claims also come out in strictly increasing order. The band wait depends on that: every front end is claimed before any band, and front ends never wait, so a sleeping band task always gets woken. I will write that guarantee into the header's comment on `Run`.

The packing leaves 20 bits each for count and next, so `kMaxRoundTasks` is 2^20−1. `Run` must split larger counts into several rounds in order, each with a wrapper that adds the offset. The rasterizer never reaches that size, but `Run` promises any count. The destructor publishes a round with zero tasks after setting `mStopping` and wakes every worker directly, as it does now. Each worker checks the stop before it claims anything.

The wake tree can also be tighter. Right now each woken worker wakes `2*thread+1` and `2*thread+2` no matter how many tasks there are, so a two-task round can rouse the whole pool for nothing. I will wake a child only when its index is below the round's task count. A worker that stays asleep through a round just leaves its share to the others, since the caller waits on tasks finished, not on workers.

Tests should cover: many rounds back to back with varied counts, checking that every task runs exactly once; a count above `kMaxRoundTasks`, checking the offsets; destroying a pool whose workers are asleep, which must join cleanly; and a frame whose front ends outlast the poll, so band tasks really sleep and are woken. If idle CPU time can be measured at all, an idle pool should use close to none.